The shared usage log that every build appends to can be corrupted. A build's entry goes out in two separate writes, a start and an outcome, so a concurrent build's text can land between them. A short write is finished by a second write that may follow someone else's line. A login or directory name containing a line end or other control bytes can split an entry or forge a fake one. Console messages also run together in the file with no line ends. Every logged item should be exactly one escaped line, written in one piece.

Today `append` loops on `::write` until the whole text is out. The comment there promises one write per entry, but the loop breaks that promise on a short write: the remainder is written later, and with O_APPEND it can land after another build's line. The callers do not hold the promise either. `build_entry_start` and `build_entry_end` produce the two halves of an entry separately, and `build_entry_end` alone carries the line end, so the outcome is probably written apart from its start. `dlog` also passes its text to the writer with no line end, which is why consecutive messages end up glued together in the file.

The fix is to make the complete line the unit of writing. I am replacing `build_entry_end` with `build_entry(start, status)`, which appends "  *OK*" or "  *ERREUR* N" to the start and returns one line. A new `log_line` runs the text through `escape_log_text` and adds a single '\n'. `dlog` will log `log_line(text)` while still printing the raw text to stdout. `append` then does exactly one write, retrying only on EINTR. A short write is reported through `vrai_pb` with a Sys_error-style message giving the bytes written and the total, and the rest is not written. I could keep the loop and accept the rare tear, but a torn line in the middle of someone else's line does more harm than a truncated one that gets reported.

Escaping comes from the same `escape_log_text` the syslog path uses, so I am moving it into a shared escape module and moving its tests with it. It escapes control bytes only: '\n' becomes "\n" written as backslash-n, \x01 becomes \001, and '#', quotes, backslashes and UTF-8 pass through unchanged. That keeps the '#'-separated record readable while making sure a login like "bob\n601251999#…" cannot start a second record. The incident file uses its own byte-by-byte escape, which also escapes UTF-8, and I leave it as it is.

Opening moves to `open_shared_file`, which returns an fd and a failure text, so the log and the incident file are opened the same way. The incident tests expect a new file to be mode 0666 whatever the umask, an existing file to keep its mode, and a FIFO not to block or fail badly. The log probably gets the same treatment, which the plain `::open` with 0666 did not give, since that mode was reduced by the umask. The error message texts stay in UTF-8, and I put the "a échoué" message in a small helper so the two failure paths share it.

Tests should check that `build_entry` gives one whole line for statuses 0, 1, 4, 255 and 99. They should check that a line end in the login comes out as "\n" written as backslash-n, and that control bytes in a directory are escaped while UTF-8 and '#' are kept. For `dlog`, stdout should keep the raw text while the writer receives escaped, newline-terminated lines, including an empty line as "\n". For `open_log`, texts should append after existing content, and a second writer on the same file should append too.